The MCP server currently handles requests over stdio one at a time. A tools/call that runs a slow pipeline therefore blocks everything queued after it, including a simple ping, until the pipeline finishes. Clients see the server as hung and may time out on unrelated requests. I want long-running tool calls to stop delaying later requests on the same session. A ping sent after a slow call should get its answer right away, and the slow call's result should still arrive once it completes, with the same id and content as before.

Right now the session loop reads a line, dispatches it, writes the response and only then reads the next line. A tools/call runs the whole pipeline inline, so a pipeline whose shell step sleeps holds up the reader. A ping queued behind it gets no reply until the run ends. The fix is probably to run tools/call work off the reader thread and let cheap methods like ping, tools/list and initialize answer inline. Spawning one worker per request, or using a small pool, looks simpler than making the pipeline runtime asynchronous, and the runtime is probably already built to run pipelines in isolation. Output to stdout then has to be serialized. Each JSON-RPC message must be written whole under a lock so replies never interleave. Responses can arrive out of order, which JSON-RPC allows because ids pair them up.

Edge cases need a look. On EOF or shutdown, the session must wait for any in-flight calls and flush their responses before finish() reports success. Otherwise the test's finish() would race the worker. Errors thrown inside a worker must still become a proper error response and must not kill the process. The runtime, and whatever records pipeline streams, must be safe to use from several threads at once. The existing ToolsCallRunsThePipeline test counts hello runs through streams, so that shared state especially needs checking.

For the test I add a slow tool whose shell command is "sleep 1", plus a slow pipeline exposed over MCP. That means the project's policy allow list has to include "sleep *". The new pipeline then appears in tools/list, so the filter cases must change. The default case excludes "slow" to keep the expected list the same. The exclude case adds "s*", which matches only slow, since say is exposed by the hello pipeline and alpha by zeta. This keeps the expected strings as they are.

The new test sends the slow tools/call without waiting. It then asks for a ping and expects the ping's empty result first. After that, the next message must be id 1's result, with the "(no output)" text and isError false. Last, finish() must succeed, which pins down the rule that pending calls drain cleanly on shutdown. If the server were still serial, the first message read would be id 1 and the ping assertion would fail. That ordering is exactly the behaviour the test is meant to pin down.